The test helpers that dispatch on an exercise frame's type, and the one that clears an answer field, reuse the same short variable name in every branch of an if/else-if chain. Each later name shadows the earlier ones, so builds with shadow warnings turned on report noise from test code. I want these chains to compile cleanly under such warnings and be easier to read, with no change to which driver runs or how fields are cleared.

Today `kuras` settles the error set `e` (the given `eraroj`, or `cxiujGxustaj()` if none), then walks a chain of `qobject_cast` checks on `kadro`: `ekzerco1`, `frazokonstruo`, `vortoludo` and so on down to `prononco`. It hands the first match to its driver (`aude`, `frazoj`, ..., `prononcado`). If nothing matches, it calls `QTest::qFail` with the class name. Every branch declares its pointer as `k`. A condition variable stays in scope through the `else` branch, so each later `k` is nested inside the scope of all the earlier ones and shadows them. That is legal, but a compiler with shadow warnings flags it, probably once per branch. `skribas` in the other helper has the same pattern with `e` for `QLineEdit` and `QPlainTextEdit`.

I could do the casts before the chain, or add a local pragma to hush the warning. Casting first means every `qobject_cast` runs on every call, and it spreads the dispatch over more lines. A pragma only hides the warning. So I give each branch its own name that says what kind of exercise it holds: `ekzerco`, `frazokonstruilo`, `vortludo`, `komprenado`, `akuzativa`, `spacoj`, `nombroj`, `horo`, `elparolo`. In `skribas` I use `linio` and `areo`. None of them may clash with `e`, `r`, `kadro` or `eraroj`, which are already in scope.

The branch order has to stay as it is, since a frame type deriving from another would otherwise go to a different driver. `prononcado` still gets no error set, and the `qFail` fallback stays the same. There is no new behaviour to test. The existing driver tests should pass unchanged, and a build with shadow warnings should report nothing from these two functions. Similar chains elsewhere in the test code may still need a look.